The dialog classes in the shell and view code still carry form-style names such as frmPassword, frmPasswords, frmLookup and frmCustLookup. Their static entry points and helpers are PascalCase (Start, CenterWindow, FillCustomers), while the rest of the code uses camelCase members and descriptive class names. This makes the dialogs hard to find and read next to the surrounding code. The access-code prompt, and the other dialogs, should be named for what they do, with camelCase methods and helper calls. Behaviour, text and object names must not change.

Today the access-code prompt is the class frmPassword in dk::shell. A static Start builds a modal instance with the expected hash, runs exec(), and returns answer(). The constructor wires btnOK to the ok slot. showEvent calls the shared CenterWindow helper and then focuses txtPassword. eventFilter selects all of the text on focus-in. ok and showRefusal handle the pause after a wrong code and the refusal message. None of that logic needs to change. The problem is only the naming: the class name says nothing about its role, and Start and CenterWindow break the camelCase style the codebase is moving to.

I am renaming the class to a descriptive name, Start to start, and each qualified member definition and the member-pointer in the connect call to match. The helper call becomes centerWindow, so the helper's own declaration probably gets renamed in the same sweep. The sibling dialogs move together: the access-code revision dialog, the generic lookup, and the client lookup, along with their SelectAll, SavePasswords and FillCustomers/FilterJobs helpers. Doing it all at once avoids a mixed state where some callers use old names. I am deliberately leaving the setObjectName strings, such as "frmPassword", as they are. Style sheets, saved window geometry, or anything that finds widgets by object name may depend on them. Renaming the C++ identifier does not require touching them.

Beyond this file, the header declaration has to change. Every caller of the old static Start has to switch to the new start. Any friend declarations, forward declarations or moc-related includes keyed to the class name need a look. A test should confirm the project builds and the prompt still behaves as before. It should still open centred, focus and select the code field, and return the same answer. The object name should still read "frmPassword".